Two scheduling bugs show up around going offline and waking from sleep. First, if the network watch reports offline while a check of a remote host is still in flight, the late answer is applied anyway. A failure caused by this machine losing its connection then gets written onto the host. Such results should be dropped, with the host keeping its last state, while hosts on this machine still report normally. Second, right after waking, the periodic timer sees that the last round is long past and fires at once. Waking should give exactly one round, after the resume delay, and then the usual schedule.

Today the request callback in `recheck` applies a result whenever `settle` succeeds and `asleep_` is false. `finishCheck` only discards answers for a round that was dropped or for an address the host no longer has. Neither path looks at reachability. While offline no new checks go out to remote hosts, but a response already in flight still lands and counts. The test for this uses 0.0.0.0 against the local server: it reaches the server but is not an address of this machine, so the engine treats it as needing the network. The request is slow, reachability flips to Offline mid-flight, and once the round finishes the remote host must still have no reachable value, its last outcome must still read "not checked yet", only one checkFinished must fire, and the local host must be reachable.

I want one predicate, `isAwayFrom(host)`: true when asleep, or when offline and the host is not on this machine. Both result paths use it. In `recheck` it replaces the bare `asleep_` check. In `finishCheck` such a result still counts down the round, so the round can finish, but it is not applied. Dropping the round entirely, as sleep does, would be wrong here, because the local hosts in that round are still valid. The header comment on `setReachability` needs updating to match.

For waking, `tick` returns early only while `asleep_`. Once that clears, the elapsed time since `lastPingDate_` is an hour, so a timed round starts immediately and the resume round follows. The fix is to also return while `resumeTimer_` is active. The sleep test then checks that a tick right after waking starts no round, that one round follows the delay, and that a later tick starts nothing more. The same guard covers coming back online.